Several shell-level screen tests, such as the tip detail screen test and the reading actions test, each set up the app shell by hand. Each one makes its own app delegate and tab bar controller, installs them, starts the root and drains the process-wide toast before and after every test. The copies are identical and can drift apart. I want that shared setup to live in one reusable test base, so that each screen test only describes its own screen.

Right now DetailScreenTest derives from harness::ReaderFixture. Its SetUp sets the shared ui::Application delegate to an AppDelegate and gives that delegate an HXTabBarController. It then calls h.startRoot(shell) and advances one frame. After that it runs settleToasts, which steps the harness up to 600 times while XYTipView::sharedInstance()->tipping() is true. TearDown settles toasts again before handing back to ReaderFixture. ReadingActionsTest carries the same members and the same three methods almost word for word. The duplication exists because the toast is a process-wide singleton and every shell test needs the same launch shape.

I'll move all of that into a ShellFixture in support/ShellFixture.h. I'm not adding a helper the tests call by hand, because the ordering matters: the delegate has to be installed before startRoot, and the toasts have to settle on both sides. The base must still expose `app`, `shell` and `h` under those names, since open() and the other helpers probably use them. `screen` and `nav` stay in the derived classes. Other tests that copy this setup probably exist and still need a look. Nothing in the tests' behavior should change. They should pass unchanged, especially any that check for a toast, since that shows settling still isolates one test's toast from the next.